Today the only way to install new TLS credentials is to let the SSL context manager build a default context itself. Callers that need a context made with another method cannot reuse its chain/key loading and checks, or swap their finished context in atomically.

Right now `SetUpContext` does everything in one body. It makes a default `amSSLContext`, loads the chain and the DER key, and runs `verify_private_key`. Only when both succeed does it wrap the context in a holder with one reference, take `m_Lock`, drop the old `m_pCurrent` and install the new holder. On any failure the previous context stays current. None of these steps can be reached on their own. So a caller that builds its context with a different method has to copy the loading checks and the holder swap, and the swap touches private state.

I'll split this into two pieces. A static `LoadCredentials` works on any context the caller passes in and sets `chainLoaded` and `keyLoaded` as `SetUpContext` does. I'm also guarding against a null key or zero length, because a standalone caller may not have checked this first. A virtual `Publish` takes ownership of a fully built context and does the holder swap under the lock. It returns at once for a null pointer. `SetUpContext` then just calls the two in turn.

I'm keeping a public `Publish` separate, rather than adding a method parameter to `SetUpContext`, because that lets a caller configure the context further before it goes live. Handshakes still see either the old context or the new one, never a half-loaded one. Sessions that already hold the old holder keep their reference. Tests should cover these cases:
- A mismatched key leaves the current holder unchanged and reports `keyLoaded` false.
- A null key reports `keyLoaded` false.
- After `Publish`, `AcquireContext` returns the new context while an earlier acquired holder stays valid until it is released.
- `Publish` with null changes nothing.